The desktop typing tests run with Mozc inside the X session, but they do not set up input the way the program does at startup. Window keys do not wait for an open composition, and words without typed kana get no reading. The tests should exercise the same input behaviour as the real program.

Today the `DesktopTyping` fixture's `SetUp` calls `DesktopTest::SetUp` and skips when not inside an X session. Apart from that it installs nothing. `main` now calls `CompositionGuard::Install()` before the windows are registered, so in the shipped program window keys wait for the composition to finish. The typing tests would miss that. A key pressed while Mozc is still composing could act on the window in the test but not in the program. The fixture also never gives `InputLayer` a word-reading function. Any reading that should come from the analyser for a word typed without its kana probably stays empty in the tests.

I want the fixture to repeat both startup steps: install the guard, and call `InputLayer::SetWordReading` with a lambda that uses `MenuNameReading(word, QString(), ProgramMenuReader())` and falls back to an empty string. This needs includes for composition.h, menureading.h and inputlayer.h. Both steps go after the skip check, so skipped runs change no global state. I still need to check whether installing twice across tests is harmless. The tests should pin down two things: keys wait while a composition is open, and a name entered without kana still gets its analysed reading.